The cutting tests each walk over every cell of a thickened spine. They copy the spine, punch a hole where that cell's thick cell was, check it, and collapse it until a cut applies. That loop lives as a private helper inside this test file, so other test files that want "a copy with one cell's hole, plus its checker" have to write it again. I want that per-cell hole setup available as shared test support. Each test should then decide for itself what to do with the holed spine, here collapsing until cuttable. The cutting tests must keep covering the same cases.

Right now the file defines ForEachHoleCollapsedUntilCuttable. For each index below the count of kCellKind objects, it sets a SCOPED_TRACE naming the seed and cell, and copies the original spine. It tags new objects with kMoveCutting and removes the thick cell of the i-th cell, skipping the cell unless exactly one was removed. It then builds a TSpineChecker, requires the check to pass, and calls CollapseUntilCuttable with that checker. Only then does it hand the spine and checker to the body. Two tests use it: EachCutRecordsWhatItCutOff and ACutThatFitsNoTextLeavesTheCallersText. The problem is that the first half of this helper is generic, while the collapse step is specific to cutting. Because they are fused, nothing else can reuse the hole-making part.

I plan to move the generic part into a support header, included as support/cell_holes.h, exposing ForEachCellHole(original, seed, body). The collapse step stays in the tests: each lambda starts with an early return when CollapseUntilCuttable fails. That return is the same skip as the old continue. One open choice is whether the shared helper should take a predicate or a "prepare" callback. I'd rather keep it minimal. A bare return inside the lambda reads plainly, and the helper stays free of cutting concepts. Whether the setting of kMoveCutting as the creation tag moves into the shared helper is still to decide. It's cutting-flavoured, so I need to look at how the support version handles it. If the tag is dropped, objects created during collapse or cut may be tagged differently, and EachCutRecordsWhatItCutOff may depend on that tag. I need to confirm this before relying on the move.

The edge cases to carry over are a RemoveThickCell result other than one, a failed initial check, and a failed collapse. The first two must still skip inside the shared helper. The third becomes the lambda's return. The SCOPED_TRACE naming the seed and cell should stay in the shared helper so failures still point at a cell. Because the body runs inside the per-cell loop, ASSERT_NE in the second test only aborts that lambda call, which is the same behaviour as before.

The new header needs its own includes for TSpine, TSpineChecker and ThickCellOfCell. The test build may need the support file registered, which probably happens elsewhere. The tests themselves stay the pin: both cutting tests should exercise the same cells as before. A quick sanity check is that the count of cells reaching the body doesn't drop for a handful of seeds.